Switching the power amp to reduced power changes the nominal supply and its resistance but keeps the old open-circuit voltage, so the supply settles at the wrong level. Reduced and full power should each idle at their own nominal voltage, and the per-sample supply and grid math should not pay for divisions.

Today prepare sets supplyNom and supplyR from spc.bPlus and spc.rSupply and derives supplyOpenV from them, idleCurrent, kScreenCurrentShare and kPreampDraw. setReducedPower swaps supplyNom and supplyR but never recomputes supplyOpenV, so after toggling, commit charges the supply toward the full-power open voltage through the reduced resistance. I want one private helper, setSupply, that both paths call, so the nominal value, the resistance and the open voltage always move together. While I am there, commit divides by supplyR and supplyNom every sample, and gridVoltage divides by gridD. I'll store their reciprocals (invSupplyR, invSupplyNom, invGridD) and multiply instead. The helper also keeps the supply reciprocals in step.

Results should match the old math except for rounding, apart from the open-voltage fix. A zero rSupply or bPlus would now give an infinite reciprocal rather than a divide at run time. Probably the specs never do this, but it is worth a look. A test should enable reduced power, let the amp idle, and check that supplyV settles near bPlusReduced, then switch back and check it returns near bPlus.